When a flight takes fewer steps than the table has room for, the CSV export still writes every row up to RowsPerColumn. The tail beyond what the run stored goes out as if it were data, and the graph draws a line back to the origin. The export and the plot should carry only the samples the run actually stored. The user should be told when a run stored fewer samples than the table holds.

Today TableCsvText sizes its buffer as kRowRoom times table.RowsPerColumn and loops rows 1..RowsPerColumn. It has no idea how many rows the run filled, so a short flight exports stale or zero rows after its real end. The run already knows the count: the summary has SamplesStored. So I pass a row count into TableCsvText and WriteTableCsv instead of having the CSV code infer the end from the data. Inferring it from the data would be guesswork, since a zero row can be real. Inside, I clamp rows to 0..RowsPerColumn so a bad count cannot overrun the table. With 0 rows the output is just the header line. The header comment should say rows 1..rows, where rows is what the run stored.

Callers change with it. The batch runner passes Summary.SamplesStored to both the stdout and file paths. The plot gets the same treatment through GraphRows, and the form keeps StoredRows with the shown graph. A note on stderr and in the window says when samples are fewer. Tests should pin down a few things. A short run must give a header plus exactly SamplesStored lines. The header must stay identical. A count above RowsPerColumn or below 0 must be clamped. The number formatting must be unchanged.